When a norm price has more decimals than a double can hold, the shift record dialog shows and saves the wrong price. A price of 1.00014999999999999999 turns into 1.00015 on the way in. The four-decimal rounding then makes it 1.0002 instead of 1.0001, and the sum and the stored cena are off in the same way. Prices must travel exactly, at full precision, from the norm list through the dialog's fields to the saved record. The dialog tests should also choose a worker through the real workers list, as a user does, and not by setting the dialog's state directly.

Today the price runs through doubles the whole way. The dialog's Price member is a double. prepareChange reads cena with asDouble and wraps it with Decimal::fromDouble for display. shiftRecordPrice takes a double, turns it into a Decimal, applies the day-off and shift factors on the digits, and then returns toDouble(). storedPriceText takes a double and formats it with decimalText. The Decimal arithmetic is exact in the middle, but both ends squeeze the value through a binary double. Any norm price with more significant digits than a double holds is therefore already changed before the digit-based rounding sees it.

The cause is clear in the case 1.00014999999999999999. As a double it is nearest to 1.00015, which looks like a true half. The rounding then goes up and gives 1.0002, where the exact value plainly gives 1.0001. The same happens after the day-off doubling for 1.000174999999999999999. Widening the double or tuning the rounding rule cannot fix this, because the information is gone once the value is a double. The only real fix is to never make it one. I am changing shiftRecordPrice to take and return a Decimal, storedPriceText to take a Decimal and round it half-to-even to 4 places, and the dialog to hold Price as a Decimal read from the text of cena. The operation-price pick also has to hand over the norm price without a double in between.

While I am in the dialog, the way it reaches the reference lists changes too. The current referenceList helper searches the top-level widgets for a window name and drives openForPick with a callback. Button3Click is moving to the workers list used as a modal chooser. Because of that, the test helper pickWorker can no longer just set WorkerId and type the name into Edit1. That shortcut skips the very path I am rewriting. The helper should queue a modal action that checks the list is TForm5, locates the worker by id and clicks Button2. It then clicks Button3 and asserts both Edit1 and WorkerId. This also covers the worker pick for every test built on fillWelding.

The existing locale-format test has to follow the new signatures. Its cases become Decimals parsed from text. The old 1.0 / 3.0 case becomes the string 0.3333333333333333, which still gives 0,3333 and a sum of 333,3333 for a quantity of 1000. The failure messages print price.toString(), since a Decimal no longer streams like a double. I am adding the 1.00014999999999999999 case here as well, expecting 1,0001 for both the final price and the sum. Through a double it would show 1,0002.

The end-to-end test needs the real server path. It updates the norm row with price 10 for the welding operation to the long value and runs fillWelding. It calls Edit6Exit because the quantity was typed after the pick. It then expects Edit7 and Edit8 to show 1,0001, and Edit9 to show 10,0015, since ten times the exact price is 10.0014999… and rounds to 10,0015 on screen. After Button1Click, no message should appear, and the stored cena read back as text should be exactly 1.0001.

There are other callers to check. The shift record tests set r.price from a double, so they need Decimal::parse or fromInt. Decimal::fromDouble(1.0 / 3.0) can stay where precision does not matter. Anything else that calls shiftRecordPrice or storedPriceText probably still needs a look so that it does not bring a double back in.